The first configuration page keeps its own copies of parameter-byte offsets (cam type, turbo enable, analog input type) and its own little byte and word readers. The fourth page does the same for the external drive-by-wire flag and also exports a reader for it. Any other code that needs these bytes must copy an offset or reach into one page's helper. I want these shared bytes defined and read in one place, and the page checks written with the common read-and-repair path. The pages should behave exactly as they do today.

Right now the page-one source declares kCamType at 0x6F3, kTurbo at 0x77D and kAnalogType at 0x7B1 as file-local constants. It reads them through local Byte and Word helpers that wrap ReadField on Image::Par. Its repairs go through a local RepairAt template, which reads a value, runs a lambda and writes the value back only if the lambda reports a change. Page four follows the same pattern with kExtDbw at 0x7B3. Besides its field table, it exports an ExtDbw() reader and repeats the read-repair-write by hand in the CheckCg4 loop. The same offsets also turn up as bare numbers: the DBW cylinder references run 0x7BF..0x7C2, and the injection kind sits at 0x6E0.

The trouble is that these bytes mean something to several pages. Scattering them means two definitions can drift apart, and the only way for a page to get at another's byte is to borrow that page's private helper. I'll add a shared configbytes header. It gives each shared byte a named offset (kParCamType, kParTurboEnable, kParPwmOutByPair, kParExtDbw, kParDbwRefCyl, kParCutOffEgripRef, kParCocEgripRef, kParInjectionKind) and accessors such as TurboEnable() and AnalogType(). Both pages will include it. kTransType and kFcInjection are used only on page one, so they stay local there.

I could just move RepairAt and Byte/Word into the header as they are. Instead I'll build on the typed image read that returns an optional, ImageValue<T>, and the matching RepairImageValue<T>. The type then selects the raw width, so the <T, Raw> pair in UpperNotBelowLower goes away. On top of those I'll put three small helpers: UpperNotBelowLower, NotAbove for the on-time and cog-upper ceilings, and CodeWithin for byte codes that fall back to 0. CheckCg1 then reads as one line per rule. The CheckCg4 loop collapses in the same way.

Ordering needs care. The 0x706 limit used to be checked against 0x704 as read after 0x704 had been clamped to HighestTooth. NotAbove reads its ceiling when it is called, so calling it after the 0x704 repair keeps that order. The 0x6DC check against 0x6DA is not affected by anything earlier in the check. The cam type still gets its range check first and then the NoCamPossible / single-cylinder rule. The inductive trigger write at 0x773 stays ahead of everything and still does not count as a change.

There is one new edge. With an optional read, a missing lower limit or ceiling now means the repair is skipped instead of comparing against whatever ReadField produced. NoSmallFlow uses value_or(0), so an unreadable byte there counts as 0. That matches treating the byte as unset, but I should confirm when the optional can actually come back empty. Removing ExtDbw() from page four means every caller has to switch to the shared accessor, and I need to search for them. The same goes for anything else that copied 0x6F3, 0x77D or 0x7B1.

For tests, I want CheckCg1 on a Par image that breaks each rule: injection kind above 3, cam type above 2, cam type 2 with more than one cylinder, swapped JMM thresholds, 0x6DC above 0x6DA, 0x704 above the highest tooth while 0x706 sits between the old and new values, and transmission type above 2. Each should come out repaired, and the function should report a change. A clean image should report nothing changed, apart from the fixed 0x773 write. CheckCg4 should reset each of the five ring codes above 2. TurboOn and NoShiftCount should give the same results as before for analog types 0, 1, 2 and 3.